The package progress windows (preparation and export) carry their own copies of window plumbing. Each registers its own class, centres its own frame and creates controls with a default font. The language dialog has near-identical copies of the same code. Control identifiers are also local magic numbers, such as a cancel id of 2 here and a list id of 100 there. The copies can drift apart. Fixes made in one window do not reach the others. The installer and uninstaller windows should share one set of window helpers and one set of control identifiers. The progress windows should look and behave as they do now.

Today this file defines a private RegisterOnce that initialises the progress common control and registers the CorvalisPackageProgress class with ProgressProc, the startup icon, the arrow cursor and a button-face brush. It guards this with a static flag. MakeCentredWindow adjusts the frame for the client size, centres it on the screen and creates the window. There is a local AddControl that sets DEFAULT_GUI_FONT, and a Show that calls ShowWindow and UpdateWindow. Cancel detection uses a local kCancelId of 2. It appears in ProgressProc, in the two window builders and in the event filtering inside StepProgressWindow. The language dialog has its own AddControl, its own class registration, its own centring with AdjustWindowRectEx, and a kListId of 100. The duplication is the problem.

The plan is to take all of this from the shared toolkit header and control_ids header. RegisterWindowClass checks GetClassInfoA before registering, so calling it on every MakeCentredWindow is harmless, and the file no longer needs a registered flag for the class. The common-controls initialisation is specific to progress bars, so it stays here behind its own static flag. CreateCentredWindow takes an explicit exStyle. I pass 0, because the old code used AdjustWindowRect and CreateWindowExA with no extended style. That keeps the geometry the same. The include line for startup_resources moves because its header path changed.

I considered keeping a thin local wrapper around AddControl. The shared AddControl, however, takes id as a required parameter with an optional font. So every call here has to name an id. For the text and icon statics that means kIdNone. For the progress bar I use kIdProgressBar, which used to be id 0. The icon static is replaced by AddIcon. One behavioural edge case follows from this. Before, when StartupImage(0) was null, the icon control was left empty. AddIcon now falls back to the system application icon. I think that is acceptable, but it is a visible difference. The window class icon is still the startup image, null or not.

The cancel id changes from the literal 2 to kIdCancel. I need to check in control_ids.h that kIdCancel has a value that still fits the LOWORD comparison, and that it does not collide with kIdProgressBar or with other controls on the same window. ProgressProc and StepProgressWindow must use the same constant. Otherwise a sent BM_CLICK or a keyboard activation would set cancelNotified, but the pumped WM_COMMAND check would not match. Both places read the shared constant, so they stay in step. The language dialog switches from IDOK/IDCANCEL to kIdOk/kIdCancel. Probably those keep the standard values, so a dialog-style Enter or Escape still works there, but I need to confirm that.

Other files have to follow. The language dialog file, the new window_toolkit sources and the control_ids header change, and the build must compile them. Any other window that redefines AddControl in an anonymous namespace now risks an ambiguous overload with the corvalis:: one. Such local copies have to be removed as well.

Tests should pin down the following. Both windows open with the same client size and stay centred. Clicking Cancel, sending BM_CLICK or pressing the keyboard still makes StepProgressWindow report the click. WM_CLOSE is still ignored. Opening several progress windows in turn does not fail registration. The progress bar still gets a 0–100 range.